Two benchmark programs each carry their own copy of the same helpers: the benchmark password, a prompts class that answers start-up questions without windows, and a GBK conversion helper. The copies can drift apart. Both benchmarks should get these from one shared place.

This benchmark defines kPassword as "benchmarkyyyyyyyy". It also has FixedPrompts, a SessionPrompts subclass that ignores messages and returns kPassword for both the new and the master password. Its gbk() unwraps text::to_gbk with the tag "bench". The other benchmark has the same three definitions, word for word apart from a comment. I will move them into a bench/bench_session.h header under a bench namespace. Each file then includes that header and pulls the names in with using-declarations. This way the bodies of the fixtures don't change.

Inline using-declarations are better here than qualifying every call site. The edit stays small, and the anonymous namespace plus "using namespace korvane" still resolve the other names. The shared header needs its own includes, probably optional, string, QString and the SessionPrompts and text headers. kPassword should be inline or constexpr so the two programs don't get duplicate-definition trouble. A test only has to check that both benchmarks still build and unlock their vaults with the same password.